The simulator's C++ sources do not follow one layout. Pointers and references sit on the type, as in `const std::string& text`. Short `if` and `for` bodies share a line with their condition. The closing `// namespace` comments have two spaces before them. Short functions at namespace scope are written on one line.

I want every file in one consistent house style. That means `*` and `&` bind to the name, each statement body goes on its own line, and trailing comments take a single space. The behaviour must not change at all. This matters because the mixed style makes reviews and diffs noisy, and new code has no clear layout to copy.

The INI code is a good example of the mismatch. Helpers like `IsComment`, `SameName` and `StripBom` take `const std::string&`, and so do the `IniDocument` methods `Parse`, `FindSection`, `FindValue`, `SetValue` and `FindMutableSection`. Range-for loops bind `const IniSection&` and `IniEntry&`. Early exits are written inline, such as `if (IsComment(line)) continue;` and `if (SameName(section.name, name)) return &section;`. The `Serialize` loop puts its body on the same line as the `for`. The namespace closers read `}  // namespace`. The same habits appear in the header that declares `IniDocument`, in the logging and store code, in the critical-section wrapper and in the file helpers.

There is no bug here. The cost is in maintenance: each file drifts toward whoever last edited it. I'd rather settle the layout once and have a formatter hold it. Fixing files by hand as they happen to be touched would keep the inconsistency alive for a long time. It would also mix layout noise into changes that carry real logic. So I'm reformatting every file in one go, with nothing else touched. Whether the project already has a formatter setup that pins these rules still needs a look. If it doesn't, that setup should be settled alongside this change so the style sticks.

The rules I'm applying are four. Pointer and reference declarators go right, so it's `IniSection *current` and `const char *entryPoint`. That also covers the type inside `static_cast<const char *>` in `AppendCapture`. Short `if` and `for` statements are never collapsed onto one line. Trailing comments get exactly one space before them. Functions defined inside a class body may stay on one line, but ones at namespace scope may not. That last rule is why `FileStamp::operator==` and the `CriticalSection` constructor and destructor keep their one-line bodies. The free inline `Lock` function, by contrast, grows into a normal braced body.

There are some edge cases to watch in a purely mechanical pass. Wrapped parameter lists, like those of `StoreItem` and `RetrieveItem`, must keep their continuation alignment under the new spacing. The long `push_back` of an `IniEntry` in `Parse` should stay on one line if it still fits the column limit. The comment saying the first of duplicate keys wins stays directly above `FindValue`. The brace style of namespaces and functions doesn't change. Nothing in `kUtf8Bom`, the `\r\n` line endings written by `Serialize`, or the case-insensitive lookups is touched.

Because declarations and definitions have to read alike, the headers change together with their sources. That includes the `IniDocument` class, the `PrinterState` and store declarations, the `CriticalSection` header and the file-utility header. Any other source files in the project should get the same pass so no file is left in the old style. Which ones still need it is something I'll check across the tree rather than assume.

There's no new behaviour to test. What matters is that the build still compiles cleanly and that any existing checks on parsing, serialising, lookup and the status sequence pass without edits. A useful guard for the future would be a check that running the formatter over the tree leaves nothing changed, so later contributions can't reintroduce the old layout.